The sample-access routines currently reach for global survey and sample state on their own, so the CSV export quietly depends on whatever the globals hold. Callers should state which workspace or sample store they mean, so the code reads clearly and can later work on more than one.

In the CSV writer, the row writer calls ReadSampleAnswers with only a position, and the export loop looks up each ID with FindSamplePos(ids[i]). Both routines quietly use the global sample data. This is part of a wider move in which sample and survey helpers take their store or workspace as an argument. Elsewhere the same happens to WriteSampleAnswers, SampleCount, AppendSampleRec, ChoiceHasAttr, and others. So this file has to follow the new signatures or it will not build.

For the lookup, I pass samples.Samples, which fits how ListedSampleIds::EssayDno now calls FindSamplePos. For ReadSampleAnswers, the row writer keeps no workspace of its own, so I pass ProgramWorkspace(), as the other callers do. Threading the `ws` parameter of WriteSamplesCSV through would be cleaner. That still needs a look, because the writer would have to carry it. Behaviour should not change: a missing ID still gives Dno < 0 and is skipped. A test should export known samples and check that the rows and the skipped IDs match what came out before.